The settings-document fuzz target reads a preset file through the processor and through the browser, but it never goes through the host's preset load ("clap.preset-load"). A file that the host loads could therefore be read differently from the other two paths, or leave a different sound, and the fuzzer would never notice. The target should also load every fuzzed file through the host's path and require that it accepts or refuses the file exactly as the processor does and ends up with the same sound.

Right now the fuzz target writes the input out as a preset file, applies it through the processor, and records whether it was loaded. It then applies the same file through `operations.applyPresetFile`, requires the same accept-or-refuse result, and requires the sound to be unchanged apart from the preset name. The header comment counts the host's preset load as part of the processor's path, but the host's preset load, `presetLoadFromLocation`, is never called. That entry point takes a location kind and a path string rather than a file object, so its path conversion and any parsing it does separately are never fuzzed.

I'll call `processor.presetLoadFromLocation` with `CLAP_PRESET_DISCOVERY_LOCATION_FILE`, the file's full path as UTF-8, and a null load key. I'll require that it returns the same `loaded` value, right after the browser apply. I'm adding this call to the existing check instead of writing a separate comparison block. The final `requireSameSound` then covers it too: the browser and the host both re-apply the same file, so neither may change the sound, and a refused file must still change nothing. That check no longer means "twice", so its message changes. The header comment also needs to say that the host's preset load goes along with the browser.